The command-line tool has three gaps. First, `--json` output is only partly honoured. A bad invocation still prints plain text to standard error, so a script that asked for JSON gets nothing it can parse. Second, there is no way to see the bytes exchanged with the transmitter. That makes it hard to diagnose a device that answers oddly. Third, `--demo` and `--port` can be given together, and it is unclear which one applies.

What I want: usage errors come out as a JSON object when `--json` is present, wherever it appears on the line. An opt-in option shows every frame sent and chunk received, with timing. Combining `--demo` with `--port` is rejected. The help text should spell out exactly what each exit status means.

Today `ParseCliOptions` walks the arguments in order and sets `options.json` only when it reaches `--json`. If an earlier argument is an unknown option or command, it returns false before getting that far. So the caller cannot know JSON was wanted, and `main` prints text to stderr and returns 2. To fix this, I scan the whole argument list for `--json` before the loop, so the flag is set no matter where parsing stops. `main` can then hand the error to the output layer, which chooses JSON or text. The header comment needs to say that `json` is set this way.

The parser also keeps its own fixed list of command names, `kCommands`. That list can drift from the commands the app actually runs. I'd rather ask `FindCliCommand` from `cli_app.h` whether a name exists, so there is a single source of truth. With that, the `<array>` include goes away. I should check that `cli_app.h` doesn't include this header back in a way that creates a problem.

`--trace` is a plain boolean on `CliOptions`. The parser only records it, and the actual TX/RX printing to stderr belongs in the run path, which still needs wiring. The help text should describe what trace prints: milliseconds since start, the bytes in hex, and for a whole frame its command, response code and device status. The `--demo`/`--port` conflict is checked after the loop so that argument order doesn't matter. The message tells the user to pick one. `--demo` supplies its own simulated port, so silently preferring either one would hide a mistake. The help text also spells out exit statuses 0, 1 and 2 instead of the old single line.

Tests should check several things. An unknown option placed before `--json` still leaves `json` true. `--port X --demo` fails in both orders. `--trace` sets `trace`. Every command that `FindCliCommand` knows parses, and an unknown word fails with "unknown command". `--help` alone still succeeds without a command.